The person-schedule and workplace-schedule list code carries two near-identical copies of the same machinery. The person and workplace list printing is duplicated, and so is the small setup-flag helper behind it. The day list classes are also duplicated: day entries, day entry lists and the day itself each carry their own editor, ID, owner, silent-flag and stored-name fields, notification routing, key lookup, add/delete and date handling. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour written once and used by both schedules. Printed output, notifications and list semantics must stay exactly as they are today.

Right now TPSPersonList::Print and TPSWorkplaceList::Print each do the same work. They collect the schedule's print params and, for the simple-list variant, blank ScheduleDate and set ScheduleCaption to "Workers" or "Workplaces". They call PeriodPreparePrint, then loop the entries and skip those with no days when PrintInvolvedPersonsOnly or PrintOccupiedWorkplacesOnly is set. They fill a TPeriodPrintPerson or TPeriodPrintWorkplace row and call PeriodPrint, using the caller's report name or a default. The WS lists contain the same code, with only the entry types and default report names changed ("WSPersonsGeneral" versus "PSPersonsGeneral"). Each file also has its own anonymous PrintFlag.

The day side is worse. TPSDayWorkplace, TPSDayWorkplaceList and TPSDay between them hand-roll FEditor, FID, FOwnerList, FSilent and FStoredName. The same is true of Day() through the owner, DataChanged with the silent check and SCPassOn, Items(AKey) with the negative-key-means-ID convention, the AddWorkplace and DeleteWorkplace bookkeeping, and TPSDay::SetDate with its "Date" or "Date*" announcement and weekday name and colour. TWSDayPerson and its list mirror this structure. The cause is simply that nothing generic exists for these two schedules to share.

My plan is a print module holding a shared PeriodPrintFlag and PrintPeriodPersons and PrintPeriodWorkplaces. These are templated over the list and take the default report name. Both schedules' Print methods shrink to one call. TPSDayList::Print keeps its own loop, because its rows differ, but its header preparation goes through a shared PreparePeriodListPrint with the simple flag false. For the day classes I would use CRTP bases: an entry base parameterised on owner list and day, a list base parameterised on itself, entry and day, and a schedule-day base. Both files already share period_data, and the WS headers already import period_lists, so templates fit better than a virtual hierarchy. The concrete types stay distinct and keep their typed accessors, such as Day() returning TPSDay* and Workplaces() returning TPSDayWorkplaceList*, with no casts. A runtime base would lose that.

Only the truly type-specific parts stay in this file. AddWorkplace becomes NewEntry plus SetStoredShortcut plus InsertEntry. DeleteWorkplace forwards to DeleteEntry, and NameAndStoredName becomes WithStoredName(Name()). The list overrides SortEntries to call SortByShortcut, so sorted inserts keep ordering by shortcut. PersonIsOut, UpdateWorkplaces and TPSDayList::DataChanged switch from fields to the Date(), Workplaces(), Silent(), Editor() and Schedule() accessors.

There are edge cases to preserve. AddWorkplace must still return nullptr for an ID below 1 or a duplicate. InsertEntry therefore has to accept a null entry without inserting anything, and NewEntry must apply the list's silent flag and owner. When sorting is not asked for, adding must still announce "Items". Deleting an ID of 0 or below must return false. SetDate must truncate, announce "Date*" when the date is unchanged, and set the weekday name and colour before announcing "Date". Day DataChanged must pass the notice down to its entries only when not silent, notify the editor only when not silent, and always forward to the owner list. In printing, IsOut stays false for persons, DayID stays 0 for workplaces, and entries whose Record() is missing are still printed but flagged IsDeleted.

The WS files need the matching changes to ws_lists and its header, and the new base header has to supersede period_lists in both. Tests should check several things: that simple-list printing blanks the date and uses the right caption, that the involved/occupied filters skip dayless entries, and that an empty report name falls back to each schedule's default. They should also cover Add/Delete of day entries and the duplicate and invalid IDs, shortcut ordering after a sorted insert, and SetDate's "Date*" versus "Date" notifications, including silence.